Hex-formatting a client's DUID only works when given a whole DHCPv6 lease key, because the formatter drops the first four bytes as the IAID. Callers that already hold the bare DUID, such as active bindings, must prepend four dummy bytes to use it. I want a plain formatter that turns any bytes into lower-case hex, so a bare DUID can be shown directly.

Today `DuidHex` takes a full key. It returns an empty string when the key is four bytes or shorter, and otherwise hex-encodes everything after the first four bytes. Bindings already keep the DUID apart from the IAID, in `a.duid`. So the binding tests call `DuidHex("iaid" + a.duid)`, padding with four junk bytes just so they get cut off again. That is awkward, and it ties hex output to the key layout when it should only describe how DUIDs are shown.

I'll replace it with `HexText(std::string_view bytes)`. It encodes every byte in lower case with no separators and no length check. Callers holding a key can pass `key.substr(4)` themselves. Adding a second function would keep the same logic in two places, so I'd rather not. Empty input should give an empty string. The tests should pin down high and low nibbles, for example `\xff\x0a` giving "ff0a". The header comment and every `DuidHex` call site need updating. The binding tests should then pass the DUID directly.